The view test for declared points and renaming relies on whichever sheet happens to be chosen, and it renames the Kür 2026 sheet. When the store fails, it reports only a bare failure with no database error. It also never checks that removing a different sheet leaves the user's chosen sheet selected. The test should choose its sheet explicitly, show why a store failed, and pin down that the selection survives a removal.

The test fetches data.kuer2026, sets its given points to 2345 and a new name, and stores it with a plain QVERIFY. It then expects the points label to read "23,45" and the combo to show that sheet under its new name. It never chooses a sheet first, so it silently depends on kuer2026 being the current one when that block runs. A sheet was added just before, so that preselection is fragile. Kür 2026 is probably also a sheet other tests treat as judged data, which makes editing it here a poor fit. If updateACCompetitor refuses, the failure says nothing about why.

I will call setCurrentID(data.training) on the sheets combo first, then load, change and store the training sheet, named "Training neu". Choosing the sheet explicitly, rather than guessing the default, states what the test needs. I will wrap the store in QVERIFY2 with db.errorText() so a refusal explains itself. The checks on currentID and currentText follow the training sheet. After kuer2025 is removed and the sheet list is checked, I will also check that currentID is still data.training. This pins down that removing a sheet the user has not chosen does not move the selection.